After the LP runs, a diet's optimal solve cannot be examined any further. The solver cache keeps a basis so the next solve can warm-start, but nothing lets other code read back what the last optimal solve produced. That covers its rows, prices, solution and which columns and rows ended up basic. A Sensitivity window is planned that shows duals, reduced costs and ranges for the selected diet, and it needs that solve exactly as the solver finished it. Otherwise it would have to re-run the LP, and the re-run might not match what the user saw.

Today `Solve` gathers the usable rows of the LP table into the working copies in `Context`: senses, right-hand sides and coefficients. An all-zero row is skipped because it constrains nothing. The per-diet `DietModel` keeps the senses, the coefficient matrix, the column count, the ClpSimplex model and whether the last solve was optimal. It does not keep the right-hand sides, the objective prices, or any record of which LP table row each kept row came from. Once rows are dropped, the row index in the model no longer matches the table row. A reader that wants to label duals by table row therefore has no way to do it.

What I need is a read-only accessor that copies out the last optimal solve of one diet in table terms. The sensitivity work can then compute duals and ranges from the final basis without solving again. I will declare a plain struct, `LpSolvedDiet`, in the header. It holds the column count, table rows, senses, rhs, coefficients, prices, primal x, and basic flags for columns and rows. The function `LastOptimalLpSolve` fills it. I prefer copying into plain vectors over exposing the ClpSimplex object, so the ranging code does not depend on Clp and cannot disturb the cached model the next warm start relies on.

To do this, `Context` gains a `tableRows` working vector. It is cleared with the others and gets `r + 1` pushed alongside each kept row, which makes it 1-based like the table. After the solve, `DietModel` stores `tableRows`, `rhs`, and the n prices starting at `prices + 1`, so ingredient j lands at j − 1. I store these next to where `dm.optimal` is set, before the early return on a non-optimal solve. That keeps them always in step with the model, and `dm.optimal` decides whether they may be read.

The accessor returns false when the cache has no context, when the diet is outside 1..8, when there is no model, when the solve was not optimal, or when `cols` is not positive. It also cross-checks the model against what I stored: `numberColumns()` must equal `cols`, `numberRows()` must equal the number of senses, `tableRows` must have the same length, and the primal column solution must exist. A mismatch means the kept data and the solver have drifted apart, and I would rather refuse than return mislabelled rows. Basic status comes from `getColumnStatus` and `getRowStatus` compared with `ClpSimplex::basic`, stored as 0/1 bytes. Slot 0 is never returned, because diets outside 1..8 are rejected.

A pending basis from `StartFromLpBasis` does not matter here. The accessor reads only the completed model, and `optimal` reflects the last solve, so a warm start that does not end optimal has already been proved again from the slack basis before `dm.optimal` is set. The Sensitivity view and the ranging code will call this function; they belong to other parts of the project and still need a look.

Tests should check that, after a demo run, diet 2 yields matching counts and 1-based table rows that skip an all-zero row. Prices should agree with the table's objective, and x should sum to the solved percentages. The number of basic flags should equal the number of kept rows. Calls on an unsolved diet, on an infeasible diet, and on diet 0 or 9 should all return false.